The case-file error tests have grown into several small tests with overlapping setup: a free helper that generates solvent components, separate tests for resource limits, for states lacking model parameters, and for refusing non-regular files, plus assertions that mostly restate one another. The suite should be leaner and easier to read. It should still cover the limits on data-set numbers, component counts, total size and nesting depth, and it should still show that a state needs its model's parameters, since PC-SAFT has no defaults while Sanchez-Lacombe fills in nominal values. The input used by each check should be visible where that check is made.

Right now the limits test relies on a file-scope `add_solvents` helper. It builds ids by turning the index into a string and putting a 'C' in front. The test checks five things. A huge `data_set` is refused at `parameters[0].data_set`. A `data_set` of 100 is accepted but then fails at `states[0].model`. A thousand extra components are refused at `components`. Adding 997 components and using 50 data sets is refused at the file level, because that would need more than 1 GiB. Deep bracket nesting is placed under `components[0][0]`. A second test covers missing PC-SAFT parameters, a state that points at a data set without them, and Sanchez-Lacombe completing missing values. A third test checks that a directory and `/dev/zero` are refused as "not a regular file".

The main need is to cut down the surface without losing the checks that define behaviour. The `data_set = 100` case only reaches the `states[0].model` refusal by a side path. That refusal is already shown directly by erasing "pcsaft" from `parameters[0]`. The data-set-mismatch case shows the same rule from another angle. I am dropping both and keeping the direct one. The regular-file test and its `KELD_SOURCE_DIR` loop go as well. The test for a file that cannot be opened stays as it is.

I am folding the remaining checks into one test, `LimitsAndStatesWithoutParameters`. Its comment says both what it covers and why: inputs asking for unbounded resources are refused at their place, and PC-SAFT has no defaults. The helper becomes a local lambda, captured by reference in the two checks that use it, so the way the input is built sits next to its assertions. For ids it uses `std::to_string(k + 1000)` and drops the prefix trick. These ids are purely numeric. I probably need to check that the case reader accepts numeric-looking strings as component ids. If it rejects them, the refusal would land somewhere other than `case.json:components` and the test would pass for the wrong reason. They must also not clash with ids the base case already uses. The 1 GiB note moves onto the line that sets `data_set` to 50. The `deep` string becomes const. The Sanchez-Lacombe check keeps its empty-place expectation, with its explanation shortened to an inline comment.

The counts are the edge cases that matter. 997 solvents has to bring the total to 1000 components when added to what the base case already has. That is the figure the 1 GiB comment depends on, so if the base case changes, this arithmetic has to follow. 1000 solvents has to go over the component limit on its own. The deep-nesting check tests a prefix with `rfind(..., 0)`, not equality, because the reported place goes on below `[0][0]`. That looseness is deliberate.

The tests pin down exact place strings. They are `parameters[0].data_set`, `components`, bare `case.json` for the size limit, `states[0].model` for missing PC-SAFT parameters, and an empty string when nominal values fill the gap. Other suites are being trimmed along the same lines: the parameter-store layout test and the call fixture's work-area table. So I should run the whole test target afterwards to confirm nothing still refers to `add_solvents` or the removed tests.